Headers are moving out of the flat `platform/dx`, `platform/sys` and `ui` folders into grouped subfolders: dx display, input and sound; sys time and window; ui widgets and layout. This file's includes still use the old paths and will stop compiling once the old paths go away.

This source file, which implements `STransparantDialog`, includes `SDXSurface.h`, `SGraphics.h`, `SInputObj.h`, `SSound.h` and `time.h` from the old `platform/dx` and `platform/sys` paths. It also includes `SButton.h` and `SSlider.h` from the flat `ui/` folder. These headers are being regrouped by concern: `dx/display`, `dx/input`, `dx/sound`, `sys/time` and `ui/widgets`. The other files moving with this one use the same mapping, so I will apply it here the same way. `ui/SDC.h` and `ui/SDisplayHost.h` appear unmoved in those files too, so I leave them alone.

I prefer fixing the paths over adding broader include directories or forwarding headers. Fixing them keeps one canonical location per header and avoids two names for the same file. No code changes. The check is that the file compiles and its existing dialog tests still pass. Any build-system or include-path settings that still point at `platform/` need a look.